The main window never builds a music library, so the skin's browser panel only paints an empty face. Clicking, hovering, typing and timers never reach a browser. The window should own a library that backs the browser seams when no test supplies its own. It should draw into the browser area, follow skin changes, and take keyboard focus and pointer movement. Then users can actually browse and pick tracks from inside the skin.

Right now the main window header holds the sound output, desk state, zone state and a default set of no-op later seams. `releaseKeyboardUnlessAt` is an empty inline override, so a click elsewhere never takes focus away from anything. I'll give the window a `LibraryShell` held in a `unique_ptr`, a `buildLibrary` step and a `library()` accessor for tests. I'll also move `releaseKeyboardUnlessAt` out of line so it can forward to the library. The library needs the window, files, settings, texts, mixer, both desks and the matcher. So I'll build it after the sound output and before `attachApp`, because it has to exist before the seams are wired. It only takes over `later_` when `later_` still points at `noLater_`, so a test's own seams win. The library also becomes the shortcut manager's keyboard holder and fallback.

The renderer is created after that, so opening and attaching the library must wait until `buildRenderer` succeeds. On a skin swap I'll detach before taking the old skin and reattach only if the new renderer started. Key-down modifiers and timers go to the library first, mouse moves reach it after the mouse router, and a timer the library consumes flushes and returns. The browser view asks its resolver to draw content before drawing its empty face. Tests should pin down that creation yields a library, that a swap keeps it attached, and that a click outside it releases the keyboard. The shared test shell should probably move into a reusable rig.